When a component's package page lists a file that sits in a sub-folder of the package (for example a DLL under a KAVWORD folder), that file does not end up in the matching sub-folder of the local components directory. Package files should keep their relative sub-folder layout on download, so a component that expects its DLL in that sub-folder can find and load it.

The test WorkFilesOfAComponentOutsideTheEngineAreFetched currently covers only a flat case. The package page KAVWORD.htm links to kavword.dat, and the test checks that it lands in data/components/kavword.dat and that Appli(12)->PathDll() points at data/components/. Nothing checks a link with a relative path such as KAVWORD/KAVWORD.dll. My guess is that the fetch code keeps only the last part of the link or writes every file straight into the components folder. Either way the sub-folder is probably lost, or the write fails because the folder does not exist.

The fetching code needs to keep the link's relative path under the components directory and create any missing folders before writing. The PathDll assertion should keep passing unchanged, because the component root stays data/components/. I'll extend this same test rather than add a new one. The page gets a second link, the server gets the matching file under Download/12F/KAVWORD/, and the test checks that data/components/KAVWORD/KAVWORD.dll holds exactly "dll", with a message saying that sub-folder files go to the same sub-folder. The mixed case between the folder name KAVWORD and the flat file kavword.dat is worth keeping in the test.